The two table-update dialogs, the ISTAT index update and the rate update, each carry their own copy of the same machinery. Each tracks its single open instance, notes when it has closed, and rolls December into the next year. Their text fields use private focus-loss and decimal-input helpers instead of the main window's own fields, so they can behave differently. The index dialog also places its tab-page controls from fixed offsets that only guess where the tab panel puts its page. I want these windows to share one behaviour with the main window's controls, and the tab controls to land where the panel actually lays out its pages.

Today AggiornIndIstat is a plain QDialog. A file-scope QPointer, g_aperta, holds the open instance, and instance() builds a new one when the pointer is empty or m_chiusa is set. m_chiusa is raised in two overrides, done() and closeEvent() (the latter only when the event is accepted), so a closed window counts as gone before Qt deletes it. AggiornTassi has the same pointer, the same test and the same close flag. Both call a free impostaFinestra that sets flags, modality, fixed size and delete-on-close. Each also carries its own December rollover: AggiornIndIstat has a private avanzaMese(), and AggiornTassi has an inline copy in efDecorr_Open. None of this differs between the two windows, so it belongs in one place.

My plan is to put it in a small QDialog subclass in the tables header. That class owns the close flag, the done() and closeEvent() overrides and the window setup. A templated accessor takes the static QPointer and a factory lambda, and it holds the "empty or closed, then rebuild" rule once. I keep the pointer as a function-local static inside each instance(), because the template needs the concrete type. The per-window destructors and overrides then go away. Escape still goes through reject() into done(), so the comment about Escape stays true, and the flag is still raised on that path.

The fields change too. At present creaCampo returns a QLineEdit, and LostFocus is wired through an event-filter object that runs on FocusOut. The main window already has a field type with a lostFocus signal, and a decimal validator. I would rather use those directly than keep a second copy that could drift from them. creaCampo will return that field type, and the handlers connect to the signal as ordinary member slots. ValidatoreDecimale is replaced by DecimalValidator. In AggiornTassi this also removes the stored validator pointer. Its efTassoPerc_Open will install a fresh validator only when the table's decimals are not 2, since the field is created with 2 already. The unused cella() helper can be dropped at the same time.

The tab offsets in AggiornIndIstat are a real fragility. The constants paginaX = 21 and paginaY = 130 assume where the page sits. The panel itself is at 20, 104, so the constants encode a tab-bar height and frame width that depend on style. I will switch to the project's TabPanel, which probably comes from the main window's form controls. I will then work out the page origin as the panel's position plus its pageRect() top-left. The control coordinates, still written in window terms, stay correct whatever the tab bar measures.

The rollover moves to a shared tabelle::avanzaMese(). Both open handlers in AggiornIndIstat still call it. The second call finds month 0 and changes nothing, and I will state that in a comment. The "01/mm/yyyy" text that efDecorCR_Open now builds by hand, with a zero-padded month, should come from a shared helper that gives the same string. The guard stays the same: fill the field only when m_meseNoto and meseSuccessivoPossibile() both hold. Other editors that copy the rollover or the date text probably need the same move, and that still needs a look.

Tests should cover several things. The accessor must return the same window while it is open. It must return a new window once the old one has closed, including a close through Escape. A last month of 12 must become month 0 of the next year exactly once across both handlers. The proposed start date must read "01/01/" plus the following year in that case. Losing focus on each field must still trigger its handler. Each tab control must keep its window-relative position.